The control-server test that starts the program on the default simulated machine is unreliable. It expects the server to land somewhere in the program's default port range, so programs started side by side, and the server's own tests of that range, compete for the same ports. It also insists on at least two channels, a microphone channel plus the driver's, which a new home's settings do not guarantee. The test should instead confirm that the server listens on a port belonging to this test alone, and that a controller reads the window's channels with the microphone's channel first.

At present the test waits for the control server to report a port and only checks that it falls between 1824 and 1834, the program's default range. Any program running alongside, or a test that deliberately exercises that range, can take those ports first. That makes the result depend on what else is running. The sandbox already hands the program its own IPC port. The control server should get the same treatment, so the sandbox environment now carries MIXORA_CONTROL_PORT with a free loopback port, and the test builds of the program narrow the server's range to that single port. The assertion then becomes an exact match between the reported port and the value in the sandbox environment. That is a stronger check than a range: it shows the program honoured the variable, not that it happened to pick a free default.

The channel expectation also needs to change. The test required at least two channels, the microphone's and then the driver's. With the first-start path now carrying on like a normal start, a new home's settings hold the microphone's channel, and I can't count on driver channels appearing. I relax the size check to at least one channel. In exchange I pin down what that first channel is: an inputType of 1 and a mixerName of "Tessel:1". That is more precise than a bare count.

The per-channel check that every mixId is non-empty stays as it is. The test name and the header comment should say "the window's channels" rather than naming the driver. The note about the default range moves into a comment beside the port assertion.